The fuzz harness for SPK kernel summaries still reads its input through a test-only in-memory byte source. Production code now has an in-memory file source of its own, so the fuzzer should use it. That way the fuzzed read path is the same one real callers go through.

Right now the fuzzer copies its input into a vector. It hands a pointer to that vector to test_support::memory_source and passes the result to read_daf_summaries, then tries at most four segment summaries. The test helper is a separate implementation of a FileSource over memory. Fuzzing through it exercises the helper's bounds checks instead of the ones the library ships. FileSource has moved out of the SPK header into formats/file_source.h, and that header provides memory_file_source taking a data pointer and a size. The other tests are switching to it, so the fuzzer should follow and stop including formats/memory_source.h.

The change is small. I swap the include and build the source from bytes.data() and bytes.size(). I keep the vector copy so the data outlives the call, since I don't know yet whether the source borrows the pointer. An empty input probably gives a null data pointer with size 0. The reader should refuse it as under 1024 bytes, but how memory_file_source handles that case still needs a look. No new test is needed; the fuzzer itself and the updated unit tests cover the path.